Several tests that check what a closed or saved project file holds each open the database read-only, build a recordset on the schedule table, move to the first row and read columns by hand. The same setup is pasted in more than one test file. I want one shared way to ask "what does the file store in this column", so these checks stay short, consistent and easy to add.

Right now, in the close-and-save test, the lambda that checks saved values opens a Database in ReadOnly mode and builds a Recordset on the table named by w.traits().recordset(main()).Table(). It calls MoveFirst, then reads each expected column with Text or Number depending on whether the expected QVariant holds a QString. FileCommandsTakeTheEntryBeingTyped repeats the same open, recordset and MoveFirst steps on "CustomACAC" to read OptOneZeroYear and OptOneZeroValue. The desktop save-question test has the same five lines again. I'll put a small inline helper next to CustomProjectFields in the shared test header. It takes file, table and column, opens the file read-only, moves to the first row and returns row.Field(column) as a QVariant. Callers then convert with toString or toDouble, which keeps the existing string-versus-number split without the helper needing two typed accessors.

The cost is that the file gets reopened once per column instead of once per test. For a handful of columns in a test that's fine, and it keeps each assertion self-contained. I'm assuming Field returns a QVariant whose toDouble matches what Number gave and whose toString matches Text. That still needs a look at Recordset, because a NULL or a differently typed field could compare differently. The behaviour under test doesn't change, only how values are read back. The same expectations, 7 and 3800, and the per-column string or number comparisons should still pass. The desktop test refers to the helper through the test namespace.